The engine's MIDI start asks Windows for a finer system timer resolution, but stopping does not always give it back. When the output timer cannot be armed because removal has already begun, the request stays in force. It also stays if the engine is destroyed without a stop, and a second start stacks another request. Because the setting is process-wide, this leaves the whole system ticking faster than needed. Each start should hold exactly one request, and every stop and teardown should release it. The streaming-wanted flag should also be read correctly from threads that do not hold the mutex.

Today StartMidi calls ExSetTimerResolution(kMidiTimerResolution, TRUE) every time it gets past the m_Started check, and only then arms m_MidiTimer. The comment there notes that without the remove lock no tick runs, so Arm can quietly leave the timer inactive. StopMidi records m_MidiTimer.IsActive() before stopping and calls ExSetTimerResolution(0, FALSE) only if the timer was ticking. The flaw is that the code takes "the timer is active" as proof that "we asked for the resolution", and the two are not the same. A start during removal makes the request, never arms the timer, and the stop then skips the release. Two starts with no stop in between make two requests. The destructor only stops the timer and releases nothing.

I want the request tracked for what it is. A new UCHAR m_TimerResolutionHeld will be set when StartMidi asks and only when it is not already set. A private ReleaseTimerResolution will clear the flag and give the resolution back if it was held. StopMidi will call it after the timer stops and the scheduler-idle wait finishes, whether or not the timer ever ran. The destructor will also call it after m_MidiTimer.Stop(), so a teardown that skips StopMidi still returns the resolution. I am keeping the flag plain rather than interlocked. Start and stop probably run under m_Mutex, and the destructor runs when nothing else can reach the object. I will write that assumption into the header comment, and I still need to confirm each caller holds the mutex.

The second issue is m_StreamingWanted. ControlStreaming's own comment says some paths do not take the mutex: rate and configuration changes, and the clock poll. Those paths must not see the engine as idle during a restart. GetCurrentRate and IsStreaming read the flag with plain loads while writers change it under the mutex. I will make every write a WriteUCharRelease and route every read outside the mutex through IsStreaming, which becomes a ReadUCharAcquire. I will use the new helpers in the shared kernel header, which also serve the IRP Cancel changes elsewhere. Having IsStreaming take the mutex is not an option, because its callers probably cannot block on a KMUTEX. A volatile qualifier would give no ordering. The read inside Start's guarded block can stay a plain load, since it is under the mutex.

Start's resume path checks the flag before it takes the lock, so that check should also go through IsStreaming. The restart sequence inside the lock keeps its order: stop the streams, clear the flag, start again, and set the flag only on real success. What changes is that each store becomes a release store.

There are edge cases. StopMidi returns early when m_Started is false, so a start that happened while started, followed by a device stop, leaves the release to the next StopMidi or to the destructor. The destructor call covers that final case. Calling ReleaseTimerResolution twice is harmless because it checks the flag first. The header also needs the declaration, the new member, and comments on both fields.

A test against the fake kernel should count ExSetTimerResolution set and clear calls. It should check that a StartMidi whose Arm fails, followed by StopMidi, leaves the count balanced. It should check that two StartMidi calls and one StopMidi make exactly one request and one release. It should check that destroying the engine after StartMidi, with no stop, releases the resolution. For the flag, a test should confirm that IsStreaming and GetCurrentRate report streaming after a successful ControlStreaming start. It should also confirm they report idle after a stop without keep, and after a failed restart without keep.